The heads-up display object both keeps the game's running numbers and draws itself. It takes the engine at construction, owns its bar pictures, and reads keys straight from the engine when it fills the player's command buffer. Because of this, the game's state cannot be built or stepped without a graphics engine. That blocks headless use and tests of the command buffer, score and power. The display's numbers should be plain data that a world can hold and copy, and the drawing should live with the rest of rendering.

Today Hud's constructor takes an HGE* and the player, and its destructor presumably frees the five SpriteQuads it owns: base, hp, sp, cp and mhp. Hud also has draw(), which renders the frame and bars every play frame, and updateCommands(HGE*), which asks the engine which keys went down. Because it holds resources it is non-copyable. That clashes with the world now being built separately from rendering. Obj is dropping render() and renderShadow(), and World will simply assign hud = Hud(charas[0]) once the player exists.

I'll strip Hud down to its numbers. It gets an explicit constructor that takes the player, defaulting to nullptr so World can default-construct it before any chara exists, and it fills commands with CMD_EMPTY. It becomes copyable. The pictures and draw move to a HudDrawer in the renderer, with draw(const Hud&) reading player, target and power. updateCommands takes a const FrameInput& instead of the engine. Its behaviour stays the same: the buffer ages out after 31 frames without a key, and it pushes W S A D J K U I in that order. Only the source of the key-down flags changes. The .cpp needs its drawing code and sprite loading removed, and every caller that passed the engine needs a look.

One edge case: the player pointer can be null after default construction, so anything that reads hud.player, the drawer included, probably has to tolerate null. A test should build a Hud with no engine and feed FrameInputs. It should check that keys land in entry 9 in order, that the buffer clears after the timer runs out, that consumeJ empties entry 9, and that gainPower stops at MAX_POWER.